The lab tells Skywands apart by their own wand ids (like "W-0042"), but the tester only knows them by stream position (F1, F2, …). An id typed for a Skywand in the new all-Skywands overview is lost when the program closes, so it has to be entered again every session before checks can be recorded against the right wand. The configuration file should keep one wand id per Skywand position, alongside the port, check profile and records URL. A hostile or broken file must not turn into some other setting once saved. A file holding only the port text must still be written back byte for byte.

Today the config file is the port text, optionally followed by "check-profile=" and "check-store=" lines. parseConfig finds whichever of those two keys comes first and treats everything before it as port text. It then reads the first profile line and the first store line. composeConfig writes the port text back unchanged when both settings are empty. Otherwise it appends a newline and the lines it has. There is nowhere to keep per-index wand ids, so I'm adding a third key, "wand-id=N:ID", where N is 1-based so it reads like F3. ConfigContent gets a QMap<int, QString> keyed from 0.

The split point now has to be the earliest of three keys, not two. I'm turning the pairwise comparison into a loop over all three that keeps the smallest non-negative index. If I didn't, a file whose first extra line is a wand-id would push that line into portText, and saving would then shift it. When reading, a line counts only if it has a colon after a non-empty prefix, the prefix parses as an integer from 1 to kMaxWandIds, and the trimmed id is non-empty. Anything else is dropped. A repeated index keeps the first value, matching the "first line wins" rule the profile and store lines already follow. kMaxWandIds is 1000, as many Skywands as a stream carries, so a file cannot swell the map with arbitrary keys.

composeConfig has to mirror this exactly, because the fuzz target checks that a save reads back as what was read. It skips keys outside 0 to kMaxWandIds−1, ids that are empty after trimming, and ids containing '\n'. It writes the trimmed value. The map's ordering gives a stable line order. The port-text-only shortcut now also requires wandIds to be empty. That keeps the byte-for-byte promise for files that never had ids.

Two edge cases still trouble me. An id holding '\r' or other odd characters probably still round-trips, since trimming happens on both sides. I also need to confirm that the window's own saveConfig passes its wandIds map through when it composes the file. The fuzz target's same() should compare wandIds, and its port-only condition should include wandIds being empty. A unit test should cover a typed id surviving a save and reload. It should also cover malformed lines, index 0, index 1001 and duplicates being left out, and the earliest-key split when a wand-id line comes first.